The engine's world no longer knows the engine's own item classes unless they are handed in, so tests and benches that build a bare TWorld can't create engine items from scenes. The height-map header is also moving, and the world's landscape pointer is becoming Ground. Keep this actor test fixture building and behaving as before.

The actor test fixture builds a TWorld with only a null first argument and includes the height map from the terrain directory. It sets World.Landscape to its island, which sits on a flat 32-cell map. The world is being changed to take its item class list explicitly, and the landscape slot is being renamed to Ground, probably to cover any height source. The header now lives under heightmap. So this fixture has to follow or it stops compiling.

I'll pass EngineItemClasses() as the second constructor argument, the same as the other engine-level fixtures. Game tests don't need it because the game's world registers the engine classes itself. I'll point the include at the heightmap path and assign Island to World.Ground. The island is still created through NewItem on the world. The existing actor tests already cover this. They should keep passing unchanged, which confirms that standing actors still settle on Ground the way they did on Landscape.